When the judge in a rated network game leaves the game while the link stays up, whether before any move or after the first, the other player's game ends silently with no result. The player should get a message saying the opponent left and the game ended without a result.

The message numbers in this header stop at SinConfirmar, 120, and UltimoTexto is 120. So nothing exists to say "the opponent left the game, it ends without a result." In AvisosDeFin the Causa::Enlace case falls through to default and adds no notice. The second copy receiving "Fin 1 X enlace" therefore books nothing, echoes the message and stays connected, but tells the player nothing. I am adding RivalDejoPartida as 121 among the Mensajes entries and moving UltimoTexto to 121. Since the section's last number bounds the language table, the table test's range also becomes Mensajes:1-121. I am not reusing AbandonoRival, because that implies a resignation win, and this ending has no result.

The other changes belong elsewhere. The Enlace branch in AvisosDeFin needs to push 121. The protocol comment needs an update. Tests must pin down that only the second copy gets notice 121, both before any move and after 1.e4, and that nothing is booked, the rating stays unchanged and the link stays up. Each language file probably needs a new line 121 in Mensajes, and that still needs a look.